The test for whether the open class has unsaved changes is private to the main window. The shared code that writes those changes when the program ends keeps its own copy of the "is a class open" condition. The two can drift apart. Both places should use one agreed definition of "the open class has unsaved changes."

Right now the main window has a private helper in an anonymous namespace, OpenClassHoldsChanges. It returns false when ClassCode is empty or NewClassInProgress is 1. Otherwise it checks ClassChanged, MarkSetChanged together with CurrentMarkSet, AttendanceChanges and SeatingChanged. SaveOpenClassChanges, in the shared core file, repeats only the first half of that check in its own local classOpen and then tests each flag separately. I'll move the helper into the core file, declare it in the open_class_changes header and document it there, and have SaveOpenClassChanges start from it. Keeping it private to the window would leave the duplication in place, which is why I'm not doing that.

The per-flag writes inside stay as they are. The only difference is that the outer guard now also needs at least one flag set. Since every inner write is gated on its own flag anyway, no write is lost. Whether the configuration writes that follow in SaveOpenClassChanges sit inside that guard still needs a look. If they do, they would now be skipped when a class is open but nothing in it has changed. frmMain drops its attendance and mark-file includes and calls the shared function.

A test should pin down three cases. A wizard class with NewClassInProgress equal to 1 reports no changes. MarkSetChanged on its own, with CurrentMarkSet at 0, reports no changes. Each of the other flags on its own reports changes.